When a receipt file lands in the watched folder while a print or check task is running, the file timer ignores it completely. The file's quiet period only begins at the first tick after the task ends, so the receipt can sit for up to a full timer period plus its readiness wait before it is printed. The same delay occurs when a tick spends itself on the periodic printer check. Files that arrive during busy periods should be noticed right away and picked up as soon as the task finishes, or as soon as they are ready if that is later.

Today FileTimerTick returns at once when FInFileTimer or FTaskActive is set, so nothing lists the receipt folder while a task runs. PendingFileCount is what starts a new file's quiet time, and that appears to happen only when the folder is listed, so a file that arrives mid-task gets no wait counted until a later tick finds the runner idle. The same gap exists in two other places. When the printer check interval fires, the tick starts tkPrinterInfo and never looks at the files. When tkReadFiles starts, the tick also reports a waitMs for files that are not ready yet, and that value is currently dropped.

I will keep the FInFileTimer guard as it is. While a task is active, the tick will only list the folder, guarded the same way so that it does not re-enter, and remember when it wants to be called again. I cannot call TickAgainIn directly during a task, because that tick would arrive while the task is still active and do nothing. Instead, WantTickIn stores the earliest wanted moment in FTickWantedAtMs, measured in MonotonicMs. TaskFinished turns that into a TickAgainIn with the remaining time, clamped to zero, which gives "when the task ends or when the file is ready, whichever is later". When no task is running, WantTickIn asks the observer immediately. WatchWhileBusy skips the folder entirely when there is a recorded folder fault or the search path is empty, so a busy tick never lists a folder already known to be broken. I will also call it after the printer check starts, and I will pass waitMs to WantTickIn after a file task starts.

Tests should pin down several cases. A file dropped during a task should be printed at task end plus whatever quiet time remains. A file that is already ready at task end should get a tick with zero delay. When several wanted moments pile up, only the earliest should be kept. A folder fault must suppress listing during a task. The header comment on the tick also needs rewriting to describe this behaviour.